The link-walk test that checks a remote delete removes links without following them is skipped for vsftpd, because the fixture's anonymous vsftpd user can only write inside the "upload" folder. That leaves vsftpd with no coverage of one of the riskiest behaviours: a recursive delete that follows a symlink could wipe out data outside the deleted tree. The test should run against vsftpd as well, on the same tree of folders, files and relative and absolute links, and with the same checks as on the other servers.

Right now DeleteRemovesLinksAndNeverWhatTheyLeadTo calls GTEST_SKIP when GetParam() is EServer::Vsftpd. It builds "keep/inner/k.txt", a "gone" folder holding a file and three links (relative, absolute and to a file), and then runs JOB_DELETE_REMOTE on "/gone". Last it checks that "gone" is missing and k.txt still reads "keep". For vsftpd the anonymous user can write only in "upload", so a tree at the root cannot be deleted through that server.

My plan is to put the whole tree under a base prefix, "upload/" for vsftpd and empty for the others. The relative links "../keep" and "../keep/inner/k.txt" stay correct, since they resolve from inside "gone". The absolute link needs the prefix to become "/upload/keep/inner". The remote path given to CTransferList::Add changes from a literal to WideFromLocalBytes("/" + strBase + "gone"). Both assertions need the prefix too.

Where the files end up on disk matters as well. "upload" belongs to the server's user, and the server has to be able to delete what the fixture creates. So I stat Root()/strBase + "." and copy its st_uid and st_gid into m_nUid and m_nGid. My guess is that Folder, File and Link use these to chown what they create, but I still need to check that, and check that setting them inside the test body does not leak into later tests. For the other servers the base is empty, so the stat reads Root() itself and the owner should match what they already use. This is simpler than adding a vsftpd-only fixture. The test still pins down that the whole "gone" subtree, links included, is removed, while the targets of the links are left as they were.